The warehouse page, and the other material pages, still pass the whole catalogue data module into stores that only need the main transaction. Datasets also carry opaque names like ljxxQuery10 that say nothing about what they hold. The stock-out plugin is handed two of the data module's shared members, biaobiaoIBQuery and IBSQL3, and whatever state it leaves in them outlives the call. I want each store built from the transaction it actually uses. The stock list should read as a stock list. The issue module should get working objects that belong to that one call. The goal is to make dependencies clear and to stop plugin calls from disturbing shared state.

Today WarehousePage::attach builds its WarehouseStore from the whole CatalogueDataModule and then reaches into the store for a dataset called ljxxQuery10. That one dataset drives openTodaysReceipts, openTodaysList, showAllStock, deleteCurrentStock, runStockAlerts, stockGridDoubleClicked, showStockItem, reopenStockList and the stockList() accessor. The name tells a reader nothing about what it holds. The store only needs IBTransaction1, but it receives the whole module, so anyone reading the constructor has to check what else it might touch.

I plan to make WarehouseStore take the transaction directly and rename its dataset member to stockList. The page will pass context_.data->IBTransaction1. Every call site then swaps ljxxQuery10 for stockList, and behaviour stays the same: the same open checks, the same pjbh field lookups, the same setDataset calls on stockGrid_. WarehousePage::stockList() keeps its name and just returns the renamed member. The store itself, in its own file, also needs updating so its constructor and member match. Any other code that named ljxxQuery10 needs a look as well.

The same narrowing applies elsewhere. SupplierStore and MaterialStore get constructed from IBTransaction1 on the suppliers and parts pages, and the test fixtures that insert parts change to match. ProductEditor's datasets cpxxQuery5_, pjyyQuery_ and gyyyQuery_ become productList_, partLines_ and processLines_, which match the accessors they back. MaterialStore::remove needs picture cleanup, so it now takes a PictureStore explicitly instead of pulling one out of the module. I prefer that explicit argument to keeping the module reference alive only for that one call.

runIssueModule is the part with real behaviour. It currently passes &data.biaobiaoIBQuery and &data.IBSQL3 into the StockOutEntry plugin. Those are members shared by the whole data module, so a plugin that leaves the query open, changes its SQL or keeps a cursor can affect other code that later uses those members. Instead I will build a local db::Dataset and db::Statement on IBTransaction1 just for this call and pass their addresses. They sit on the same transaction, so the plugin's work still commits or rolls back with everything else, but its scratch state is dropped when the function returns.

The edge case is lifetime. The plugin must not keep those pointers past the call, because the locals are destroyed at return. That matches how the call is used: it returns a result string that we decode and free right away. The two objects must also be declared before the call and stay alive across it, so I will put them at the top of the function. The raw function signature still takes pointers to a dataset and a statement, so I do not expect the ABI to change. I should still check the plugin's declared parameter types so that the new local types match what it expects.

For tests, the existing parts fixtures only need to build MaterialStore from data.IBTransaction1 and should otherwise behave the same. I would pin down that deleting a part through MaterialStore::remove with a PictureStore also removes its pictures. On the warehouse side, a test should show that showAllStock leaves the grid bound to stockList, and that deleteCurrentStock returns false when stockList has no current row or no pjbh field.